The notes store code reads its store folder from an environment variable by calling getenv itself and parsing the result. Other stores built from JSON files need the same lookup. I want every store to resolve its folder the same way: an unset or empty variable means no store is configured.

Today configuredNotesStore calls std::getenv on kNotesStoreVariable. It returns nullopt when the value is null or the empty string, and a path otherwise. The shared automation store-files helper now has storeFromEnvironment, which applies exactly that rule. The JSON notes store already takes readJsonFile, requireStoreFolder and member from that helper. So the simplest and most consistent step is to have configuredNotesStore delegate to automation::storeFromEnvironment. Keeping a private copy of the lookup would let the two drift on the empty-string case.

With the getenv call gone, this file no longer needs <cstdlib>. It needs the store_files header instead. Behaviour should stay identical, so tests should pin three cases: an unset variable gives no store, an empty value gives no store, and a non-empty value comes back unchanged as the path. Other callers of configuredNotesStore probably need no change, since its signature stays the same.